Sending to a DICOM archive cannot yet tell a temporary problem from a lasting one, and it cannot scale waits to the size of an object. We need three things. When an archive rejects an association, we must know whether it called the rejection transient or permanent. We need the object's network size so large objects get longer to be answered. A spooled object must be written to an already open file with disk-full errors reported, not lost.

The toolkit header wraps DCMTK. TAssociation records whether an abort or release was sent, but it keeps nothing about a rejection: the reject parameters are read in ASC_requestAssociation only to build the error text. I'll add a Rejection enum (None, Permanent, Transient) and a member that the request sets from rej.result. Transient maps to the retry case and anything else to permanent. The reset between requests still needs a look, since the member starts at None. TDcmDataSet gets EncodedLength, the Implicit VR Little Endian length from calcElementLength. The sending code probably feeds it into StoreAnswerTimeoutSeconds.

TDcmFileFormat today only has SaveFile by name. A spooler writing to a descriptor it opened itself, for example a temp file it will rename, needs to keep that descriptor open. So SaveToDescriptor dups it and wraps the copy in an unbuffered FILE. That way a failed write, such as a full disk, shows in the stream status before close, not silently on fclose. Tests should cover a write to a full device returning bad, the caller's fd staying open, and a transient versus a permanent rejection.